Several source and test files no longer match the project's formatter style. Long lines run past the column limit, some short lines are split while others are joined, and trailing comments are aligned unevenly. The whole tree should be brought back to what the formatter produces, without changing any behaviour, so that later diffs contain only real edits.

In this socket test file, the `say` helper on `Peer` is a one-line member whose `EXPECT_EQ` on `::send` pushes the line past the column limit. The `cases` table in `ConnectRefusesWhatNamesNoSocket` also has one entry per line, which is not how the formatter lays it out. Other files show the same drift: over-long calls in the presence test, needlessly split calls in the seal test, hand-split switch cases in the add-exception test, and enum comments in `LineSocket::Failure` that are one space off. So I am doing one pass over the tree with the formatter rather than fixing files one at a time. Hand edits would drift again.

This pass changes layout only. The `say` body keeps the same send and size check. The table keeps the same five paths and the same `SocketFailure` values in the same order. When the table packs two entries per line, I need to check that each trailing comment still sits beside the entry it describes: the "longest path" note beside `fits`, and the "no time left" note beside `peer.path()`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.